The test helper that reads the stored language value still decodes the registry string through the old Qt-based ANSI helper. The registry now works with UTF-16 standard strings, so the helper must build its value the same way and keep compiling and matching what the store holds.

StoredLanguageValue reads the "Language" entry with registry.ReadString, which returns an ANSI std::string. It wraps that string in a TRegValue::String after converting it with FromAnsi from platform/Ansi.h. If the read throws ERegistryException, it instead returns a value whose type is REG_DWORD. Elsewhere the registry layer is moving off QString: names, paths and values become std::u16string, and the conversions come from link/Codepage.h (Utf16OfAnsi, AnsiOfUtf16). FromAnsi produces a QString, which probably no longer fits what TRegValue::String expects. So I swap the include and call Utf16OfAnsi instead.

I could convert through QString and toStdU16String the way the bench code does, but that keeps a Qt detour for no reason. Using the same codepage helper the registry uses means both sides agree on how Windows-1252 bytes map to UTF-16. The try/catch fallback stays as it is. Tests that compare this value with what was written should still pass for plain names like "de", and ideally one should cover a non-ASCII byte.